The CLI step subcommands each declare their own "--out-dir" option with its own non-empty check, and the masterview step keeps a private library reader. Its error for a bad library should say what the dialog says. These shared inputs should behave the same across subcommands and be defined once.

In filtration-method the "--out-dir" option is declared inline. It has the DIR type name, it is required, and it carries an ad-hoc validator that rejects an empty string with "must not be empty". Masterview-method repeats the same block. The library subcommands keep their own kNotEmpty validator. Masterview-method also has its own built-in library list and path lookup, and its error text for an unreadable library differs from the dialog's. I'm moving these pieces into a shared step-inputs header: an add_out_dir_option helper, a not_empty() validator, and read_library_input. Each subcommand then calls these instead of copying the code.

For filtration-method, the only things that change are the step-inputs include and the call. It passes the sub-app, the out_dir field and the help text. I need to confirm that the helper still sets DIR, marks the option as required and applies the non-empty check, so that usage errors keep exit code 2. The test for a bad masterview library now expects the dialog's two-line message.